The fields of SaleLine and of the sale's Totals are terse Spanish abbreviations (cant, vu, sub, iva), and several carry no comment at all. A reader cannot tell which list column each one fills or what it holds. Each field should say its column and its meaning.

Today SaleLine comments only cant, vu and sub, and only briefly. articulo and codigo are left bare, so nothing says that codigo is the product's key and no column of its own. Totals has no comments at all, so a reader has to guess that iva is the tax and total is the sum plus the tax. The same naming gap runs through the other record structs, such as Product, Shortcut and StationEntry, and they are getting the same treatment. So I follow StationEntry's pattern: one trailing comment per field that gives the column header in quotes, then what it holds.

I keep the names as they are rather than renaming them to English, because they mirror the column headers and probably the code that fills them. Renaming would spread into every caller for no gain. I also note that the Totals strings carry two decimals, as the line prices already say. Nothing behaves differently, so no test is needed. The work is checking that each description matches how the sale actually computes and shows the value.